In the bus table, the code label under each bus picture is only as wide as the picture. A small picture cuts off a six-digit bus code. The label should be wide enough to show the whole code, and it should stay centred under its picture.

Today tableView_cellForRowAtIndexPath puts the code label at x 10, just below the picture at s.height + 7. Its width is s.width, 16 high, in a 10-point system font. When the bus icon is narrow, a six-digit code does not fit and is clipped. I could shrink the font or let the label adjust its own size. A fixed minimum is simpler and more predictable, so I give the label a width of at least 40 (std::max of s.width and 40.0). A wider label starting at 10 would look shifted to the right, so I centre it on the picture's midpoint, 10 + s.width / 2.

The edge case is a very small picture. Centring could then push the label's x below zero and cut it off at the cell's left edge, so I clamp x to 0. Pictures 40 or wider keep their old frame exactly. The fix needs <algorithm> for std::max. A test should check a narrow picture: the label should be 40 wide, centred on the picture, and never at a negative x. It should also check that a wide picture leaves the frame unchanged.